Stored commands reject their own owner when the name is written in a different case. If I am USER1 and store or erase a command qualified as user1.mycmd, the server reports a bad parameter, even though object names are otherwise matched without regard to case. A DBA still must not store or erase another user's commands. Separately, this dialect's SYSTABAUTH and SYSCOLAUTH catalog views read grants straight from the dictionary's privileges table, while the other dialects draw on the shared access rules. Every dialect should read grants and judge ownership the same way, and the catalog views should list exactly what they list today.

`storeCommand` and `eraseCommand` split the given name into an owner and a command through `splitCommandName`. They reject the name when the owner is not exactly `session.user()`. That is a plain, case-sensitive string comparison. The shared access rule compares upper-cased names, so an owner written as `user1` against a session user `USER1` fails here but would pass everywhere else. The catalog views `SYSTABAUTH` and `SYSCOLAUTH` name `zv_dict.privileges` directly in their shared SELECT. The Oracle and Sybase dialects now take their grant source from `internal::Access`, so this dialect is the last one with its own idea of where grants come from and who counts as an owner.

For the ownership test, `ownsAll` is the obvious thing to reach for, but it is wrong here because it returns true for a DBA. These checks must stay "the command is the session user's own". So I split the case-insensitive comparison out of `ownsAll` into its own predicate, `isSelf`, and have `ownsAll` use it. That keeps the DBA shortcut out of command storage. I build the `Access` through `ownershipRule(session)`, which takes the session's user and DBA flag. I leave a short comment at the call in `storeCommand` saying that only the user's own commands qualify, so nobody later swaps in `ownsAll`. Both store and erase must use the same predicate. Otherwise a user could store a command they then cannot erase, or the other way round.

For the views, I give the shared SELECT a `{PRIVS}` placeholder. `viewSql` replaces it with `Access::grantsRelation()`, which wraps the dictionary's privileges table and adds an `own` column set to 0. The per-owner placeholders `{O}`, `{S}` and `{L}` are left as they are. Only `v.shared` gets the new substitution, because only the shared part reads grants. Both views name their columns explicitly and group or filter by owner, table_name, column_name, grantee and privilege, so the extra `own` column does not change their output. The grants are still listed in full, with no per-user filter, and I update the ViewDef comment to say so. This file now needs to include `access.h`.

There are edge cases to watch. A name with no owner part probably defaults to the session user inside `splitCommandName`, and it should still pass. An owner that differs only in case must now pass. A different owner must still fail, and a DBA naming another user's command must still get `kBadParameter` on both store and erase. `isPlainName(command)` is checked before ownership, as before, so a malformed command name still fails whatever the owner.

Tests should cover several things. Storing and erasing a command qualified with the session user's name in another case must succeed. A DBA storing or erasing another user's command must still be refused with the bad-parameter message. `SYSTABAUTH` and `SYSCOLAUTH` must return the same rows as before for a set of table and column grants, including the UPDATE column grants that `SYSCOLAUTH` and the `UPDATECOLS` flag depend on.